Saving a file by writing a temporary copy and renaming it over the original has two problems. First, when a second copy of the program starts, its cleanup of leftover temporary files can delete the temporary file of a save the first copy is still making, and that save fails. Cleanup should remove only what a writer that was cut off left behind. Second, a save whose path leads to a FIFO, device node or socket, directly or through a link, replaces it with a regular file. Only regular files should ever be replaced; anything else should fail and stay untouched.

Today replaceFileWithText follows the links, refuses an empty path or a directory, and takes the mode of whatever stat finds there. It then makes a temporary file next to the target with mkstemp, sets its mode, writes, fsyncs, closes, and renames it over the target. removeLeftoverTemporaryFiles lists the folder for names with the temporary prefix and the right length, and deletes every regular file among them. Nothing tells a file abandoned by a killed writer apart from one a live writer is still filling. A second copy that cleans up while the first is between mkstemp and rename takes the file away, and the rename fails.

I want the file itself to say that its writer is still alive. An advisory flock taken right after mkstemp does that, and the kernel drops it when the writer dies, so a crash leaves a file that cleanup can take. flock fits better than fcntl record locks here. The lock belongs to the open file rather than to the process, and that matters because I still need to close the write descriptor and check the result of that close, since it can report a failed write. To keep the lock past that point I duplicate the descriptor with F_DUPFD_CLOEXEC and close the duplicate only after the rename or the unlink. If the duplicate cannot be made, the save counts as failed. I rule out cleaning up by file age or by a pid in the name, because both guess where a lock knows.

There is a race to handle. Cleanup could lock and unlink the file in the moment between the writer's mkstemp and its flock. The writer would then hold a lock on a file that no longer has a name. So after locking, the writer compares the fstat of its descriptor with an lstat of the path, by device and inode, and on a mismatch closes it and tries a fresh name. I cap this at 8 attempts. Cleanup does the same in reverse. It opens the file with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive lock, checks that the path still names what it opened, and unlinks while it still holds the lock. It skips anything it cannot open or lock. On a file system without flock, the call fails with something other than EWOULDBLOCK, and the write should still go ahead without the guard, as it did before.

For the second problem, I drop the isDirectory test. When stat finds something at the end of the links, I require S_ISREG and return false otherwise. That check runs before any temporary file exists, so nothing is left behind. A missing target still gets mode 0644.

Callers probably need no change. The preset save popup should simply report its existing failure for a preset linked to a FIFO, device, socket or folder, but I should confirm how that message is shown.

The tests should pin down four things. First, a cleanup run from inside the fsync hook and from inside the rename hook removes nothing, and the save still lands its text. Second, a temporary file whose lock went away when its descriptor was closed is still removed. Third, a FIFO, a device node (root only), a bound socket's name and a folder are refused, both directly and through a symlink. Their lstat status must be unchanged, the link must still be a link, and no temporary file may remain. Fourth, the preset popup stays open with its failure message in those cases.